The PA estimated tax worksheet copy counts as part of the return only while its compute box is marked. If the user unmarks that box, or never marks it, the copy drops out even when it holds their own entries: amended amounts, credits, installment choices, or amounts typed under a basis of No. Those entries then no longer count toward the return. The copy should stay part of the return while the compute box is marked or while any entry of the user's is on it. It should not be kept alive by values the calculation itself writes.

Today `computeEstimatedTaxWorksheet` fills the voucher blocks. Then, only when `ws.xMarked(E::kComputeYesBox)` holds, it calls `setDataEntered` on the copy and sets its calc mark. So the compute box is the only thing that decides. A worksheet carrying the user's amended annual amount or credits, with the box unmarked, is treated as if nothing were on it. Schedule C, J and D are getting the same treatment. I'll use the shared `markPartOfReturn` from `calc/pa/part_of_return.h`, passing the compute-box test plus a lambda that reports whether user entries remain. The lambda can run lazily, only when the box is unmarked. The helper is meant to mark the copy entered and set the calc mark as before; what it does when both tests fail still needs a check.

The main design choice is which fields count. Checking "any field holds a value" would keep every copy alive, because the calculation writes amounts and boxes itself. So I list only what the calculation leaves to the user in `kUserEntries`: the compute Yes, basis No, skip No and amended Yes boxes, the three- and two-installment boxes, the two amended amounts and the first credit. `kUserColumns` adds the further-credit rows. Amounts typed under a basis of No count through the basis No box, because under Yes the calculation takes them from the PA-40. The one-installment box stays off the list: the calculation marks it beside skip No and leaves it marked after that box goes, so on its own it says nothing. The file header comment needs rewording to match.

Tests should cover these cases. With the compute box unmarked and only an amended amount or a further credit entered, the copy stays part of the return. Basis No with the compute box unmarked keeps it too. A worksheet with only defaults, or with only the one-installment box left behind, is not kept. The compute box alone still keeps the copy, as before.